A player who cannot see the table is told each of their cards and their points, but not when their own hand has become two aces or three sevens, the hands that beat any points. With two aces they hear only "Máte 21 bodů." and learn what they hold only when the outcome is read. The card announcement should name such a hand before the points, in the same words the outcome already uses, so the player knows it at once. The table tests should cover this and stay short.

Right now OhlasKartu_JA reads only the card's name and the points from UkazBody_JA. OhlasVysledek already checks the state for TriSedmy or DveEsa and says "Máte %1! " or "Počítač má %1. ", choosing between "tři sedmy" and "dvě esa" inline. So the words for these hands exist, but only the outcome message uses them. A player dealt a second ace hears "21 bodů" and cannot tell it from any other 21, although it is a different and stronger hand.

I will pull the mapping from state to name into one small function that returns "tři sedmy", "dvě esa", or an empty string. OhlasVysledek then calls it instead of its own condition, and OhlasKartu_JA uses it too. Copying the inline ternary into the card announcement would also work, but then two places would have to agree on the wording, and it would drift. The card message becomes "Vaše karta: %1. Máte %2%3.": when there is a hand name, it goes in with a comma and a space before the points. When there is none, the argument is empty and the sentence reads exactly as it does today. Every ordinary card therefore keeps its current text, and the existing expectations for those lines should still hold.

The case that needs care is the state the announcement reads. It must be the player's state from UkazStav_JA after the card is added, so that the second ace is the card that gets the name. Three sevens follow the same path. I am not touching the returned-seven message, so it says nothing about hands.

The screen-reader test changes for this. Its first hand, as it stands, also raises and lowers the stake with Shift, scripts the bank's thresholds, and counts the bank's draws. I will cut it down to what the comment promises: the card, the stake, drawing and returning the seven, the bank's play, and the outcome. The player draws with the Delete key, as a keyboard user would. For the second hand I will deal four aces. The player goes all in, holds two aces, and should hear "Máte dvě esa, 21 bodů.". The bank then draws its own aces one at a time and wins with "Počítač má dvě esa", and the purse is emptied. That pins down the new wording, its place in the order, and the unchanged outcome line. I compare from index 10, after the seven first-hand messages and the three second-hand ones before the draw. Both hands run through PlayComputersTurn, so the manual ticking goes away and the comment no longer mentions nothing waiting after the game ends.

In the assistive-tools test I will fold the action-name check into the helper that presses. Every action the test uses is then checked to be offered, not only "Odebrat", and the separate long query goes. The scripted deck can go as well, since the assertions only look at the stake and at holding two cards.

One more thing probably has to change. The test build's sanitizers make the game's image larger with every line of code, and the peak-memory test already subtracts the executable's resident pages. Its measurement likely also needs to discount the address sanitizer's shadow of those pages, counting each shadow page once. Otherwise added code alone could push the measured figure over its limit.